When the material window is closed with OK, values the user never touched can still change. The window fills its fields with rounded text in the current unit system. On OK it reads every field back from that text. A material typed in psi and viewed in metric, or a tolerance with more digits than the field shows, comes back rounded. Opening the window and pressing OK should leave every untouched value exactly as the spring held it. A value the user edits should be read as typed. Retyping the shown text counts as no change.

Today every display path in MaterialWindow writes a formatted string into a QLineEdit and forgets the number behind it. FormShow does this for the two tolerances, ShowRecordValues and ShowTypedMaterial for E-modulus, density, tensile strength and permissible stress, and ShowTolerances for the standard tolerances. On the way back, StoreChoices parses the tolerance edits with StrToLength, and typedValue parses the material edits with StrToReal or StrToStress. The round trip goes through StressStr, RealStr3 or LengthStr and then a parse. That loses whatever the formatting drops: decimals beyond what it prints, and the unit conversion when the value was entered in another unit system. So OK on an untouched dialog quietly alters the spring.

The fix I want is to remember, for each edit, the exact text the window put there and the value it stood for. When the value is read back and the edit still holds that same text, the remembered value is returned. Otherwise the current text is parsed as before. A map from const QLineEdit* to a small record holding the shown QString and its long double goes in the header. Two members use it. ShowValue sets the text and records it. ValueOf takes the edit plus the parse function, so both the tolerance path and typedValue share one lookup. I record edit->text() after setText, not the std::string I passed. That way the comparison is against exactly what Qt holds after dosToQString. A mismatch in conversion cannot make an untouched field look edited.

The alternative the code suggests is to print more digits or convert units more carefully. That would make the fields ugly. It would also never be exact across unit systems, because printing and parsing a long double in psi still rounds. Another option is a dirty flag on textEdited. But then a user who clears a field and types the same text back counts as a change, which is wrong for the stated behaviour. Comparing text is simpler and treats "typed again as shown" as unchanged.

There are edge cases. Every place that writes to these edits must go through ShowValue, or a stale entry could survive. I need to cover the standard tolerances in ShowTolerances too, not only the typed ones in FormShow. For those I compute StripThicknessTolerance and StripWidthTolerance once into locals and show them with LengthStrDec(3, …). The permissible stress in ShowRecordValues is a product, TensileStrength times SigmaFactor, so I keep it in a local and pass the same number to both the formatter and the map. If a shown value is later overwritten by another ShowValue call, the map entry is simply replaced. If an edit was never shown, ValueOf falls back to parsing.

The header also needs the map and string includes. The parse parameter is a plain function pointer taking const std::string&. The ternary in typedValue between StrToReal and StrToStress must therefore resolve to that pointer type, which holds if both have that exact signature. I should check that they do.

A test should open a typed material, whose MaterialSource is 2, with odd-precision values: E, density, Rm, permissible stress entered as psi, and typed tolerances. It should run under several unit systems, press OK, and assert each field is bit-for-bit unchanged. Further cases should cover one edit changed to a new number, which must equal its parse, and one edit cleared and retyped with the shown text, which must still keep the original value. A last check should confirm that the permissible stress still formats back to "250000" in the units it was typed in.